Building every page of the main window up front, at layout time, is wasteful. Pages should be built only when they are first shown. The test fixtures that walk the window's panes still need to reach every page's view. Failures to create a page that is built later must still be reported to the user.

The test fixture's Panes() walks Framework().Nodes() and casts each node's m_pWnd to the requested view class. It only works today because BuildLayout creates every page's window at once. Once pages are built lazily on first showing, m_pWnd stays empty for any page not yet shown, and the fixture would silently return fewer panes. Tests over "all panes" would then pass vacuously. So before casting, I ask the framework to build the node the way its first showing would. If EnsureBuilt reports failure, I skip that node instead of casting a null pointer.

I use the framework's own build step rather than calling Show() on every node. Show() would disturb which page is shown and the layout state the tests check. Other helpers that fetch a page directly, such as NakshatraDasaPage and the pane-counting loop, need the same call. BuildLayout also has to hand over a way to report failures that happen later, not only those found at startup. A test should confirm that Panes() finds views for pages that have never been shown.